The expected-update model cannot describe an update whose pre-flight checks see one set of image files while the images it writes come from another. It always reads both from a single stored map, so tests cannot model that case. It also records the "Wrong ID" line with an empty event, so a test cannot confirm that this line comes before the Wrong ID box. I want the model to accept the files it checks and, optionally, a separate set it writes. I also want the "Wrong ID" line recorded as a real output event, so recorded sequences match exactly.

Today `Stream::Update(files)` stores a pointer in `files_`. Everything goes through that one pointer. `Check` looks names up in it. `Walk` calls `Check` for `MainImage` and, when the main region is `OsdId`, for each entry of `OsdParts`. `Image` calls `Check` again and then reads the bytes with `files_->at(name)`. So the model assumes the checked files and the written files are the same map. There is no way to express an update where a file changes between the up-front check and the moment it is programmed. Separately, when the first four bytes match no region, `Check` pushes the standard-output line with an empty event string. The comment there says stdout is not a host-layer event. That means a test comparing events cannot see the "Wrong ID" line at all.

I'll make `Check` take the `Files` map explicitly rather than reaching for a member. `Walk` will pass the `files` it was given, and `Image` will pass the map it actually writes from. `Update` gets an optional second argument, `changed`, and keeps it in `written_`, falling back to `&files` when it is null. That way existing callers behave as before. I prefer this to a second member pointer that `Check` switches on, because each call site then says plainly which map it means. `written_` still has to be cleared after the `Stop` catch, as `files_` was. The `Wrong ID` line will push `OutputEvent(WrongId)`. I still need to check that the recorder's comparison gives such events the same weight as the real run's captured output.

Tests should pin down two things. The first is order: for an unknown identifier, the events should be the output line followed by the `WrongIdBox` event. The second is that a main image of kind "1A60" or "1A65" never checks the part files. Missing, wrong-ID or oversized parts should then leave the run's event record unchanged, with no stray "Wrong ID" line.